Two places work out how many cores the process may run on, the store's directory listing and the ripgrep-based search. Each has its own copy of the same affinity-reading code. They should share a single helper so the logic stays consistent and is written only once.

Today listingThreads and ripgrepThreads each call sched_getaffinity and count the set with CPU_COUNT. If that call fails, they fall back to std::thread::hardware_concurrency. After that they differ. listingThreads clamps the result to between 1 and kMaxListingThreads. ripgrepThreads clamps it to between 2 and kMaxRipgrepThreads and works in unsigned. Only the final bound really differs, so I'll move the count into base/threads as UsableProcessors. The header will document it as returning at least 1. The floor of 1 matters because hardware_concurrency can return 0.

Because the helper already guarantees at least 1, listingThreads can become a plain std::min against its cap. ripgrepThreads keeps its clamp with a floor of 2. I'll change kMaxRipgrepThreads and the function's return type to size_t so the clamp types match, and callers of ripgrepThreads probably need a check for the new type. Both callers drop their sched.h include and pick up base/threads.h instead. A test should check that the helper returns at least 1 and no more than CPU_COUNT of the current affinity mask.